The codebase's C++ sources are not laid out the way the project's clang-format configuration would lay them out. As a result, running the formatter produces noise in unrelated edits. Bring the sources into line with the formatter's output so that later diffs contain only real changes. Behaviour must not change.

In TreeSnapshot::from_records, the add_person call wraps its brace initializer after builder.keep(p.sex), and the continuation is aligned under the first builder.keep call. The formatter would instead break right after the opening parenthesis and fit the whole initializer on one indented line. Other files have the same kind of drift: hand-wrapped arguments, an include out of alphabetical order, and name tables whose column alignment has slipped. The cleanest fix is to take what the formatter emits and not hand-tune each spot. Hand-tuning would only drift again.

Nothing semantic may move. The initializer keeps the same fields in the same order: id, name, notes and sex through keep, then p.version and two empty braces. Reordering the include of single_answer.h is probably harmless, but it still needs a quick build to confirm. No new test is needed. The existing tests passing unchanged, together with a clean formatter check, pin the result down.